The transfer page controller test still builds its offline-device delete stub and its failure case on the old FFI error type. The app now talks to the core through a new client with its own status and error types. The test needs to use those so it compiles and keeps checking the delete toasts.

The test fixture wires `services.deleteOfflineDevice` as a coroutine that returns `QCoro::Task<AppError>`. It records the device id in `deleted` and hands back the member `deleteError`. The failure case sets `deleteError` to `AppError(AppErrorCode::FFI_CALL_ERROR)` and expects the "Failed to delete device" toast. The rest of the app is moving off the FFI caller and manager onto `CoreClient` and `CoreRequests`. In that code errors are `CoreError` with codes like `CoreErrorCode::callFailure`. So the services signature probably now expects `CoreStatus`, and the test's lambda type and member have to follow it.

I keep the test's intent exactly as it is. A default-constructed status should still mean success, so the first delete still produces "Deleted Old PC". A call failure should still produce the failure toast. I should check that `CoreStatus` default-constructs to ok and accepts a `CoreError` by assignment. Nothing else in the fixture or assertions needs to change.